In two crash-recovery tests, the return values of save and recoverSkinsFolder are thrown away with a bare (void) cast. That cast is easy to miss and says nothing about why the result is ignored. The discard should be explicit and carry a short comment, so readers understand that only the folder contents count.

Both tests drive an operation that may be killed at any step through the beforeEachStep hook. A Died exception is caught and sets a flag. The return value of save(c.name) in the ExportCrashes test, and of recoverSkinsFolder(host, fs, &report, 0) in the recovery test, is cast to void. The return value is probably marked nodiscard, which would explain the cast. A C-style void cast reads as noise, some lint setups flag it, and it leaves a reader guessing whether dropping the result was deliberate.

I'll use std::ignore assignment instead. It names the intent, it also silences the discard warning, and it is a common idiom in C++ code. That needs #include <tuple> near the other standard headers. I'll add one comment at each call site: whether the call is killed part way or not, the assertions look at what the folder holds. No behaviour changes, so the existing assertions still cover everything and no new test is needed. I should still grep the file for other (void) casts and make them consistent.